The top-level C++ namespace is spelled lowercase `kestrel`. Nested namespaces such as `AndroidLayout` and `Fuzz` use PascalCase, and the module names do too (KestrelProtocol, KestrelCore, KestrelVision). The outer namespace should be `Kestrel` everywhere, so the spelling is consistent and qualified names read the same across the codebase.

This file opens `namespace kestrel` and closes it with a matching `// namespace kestrel` comment. Inside it sit the `KESTREL_DEFINE_RECORD` for `AndroidLayout::Node` and the `AndroidLayout` helpers such as `target`. Headers, sources and fuzz targets across the project all use the same lowercase spelling, either in `namespace kestrel` blocks, as `kestrel::` qualifiers or as `using namespace kestrel`. A partial rename would split declarations and definitions into two unrelated namespaces and fail to link, so it has to be done across the whole tree in one step. That includes headers like `Point`, `Size`, `CompiledPatterns` and `RecordCoding`, and the fuzz targets. A compatibility alias from `kestrel` to `Kestrel` would hide stragglers and keep two spellings alive, so I am not adding one.

In this file I change both the opening namespace and its closing comment. Nothing else here needs touching. The record macros probably expand to unqualified names inside the enclosing namespace, but that is worth checking. So is any string that embeds the namespace, such as demangled names in logs. The test is simply that the full build and the fuzz targets compile and link. A grep should also find no remaining `kestrel::` or `namespace kestrel`.